A TIFF whose first directory carries two Exif pointers, where the first Exif sub-directory holds a maker note, is handled wrongly. Following the second pointer drops the first sub-directory while its maker note is still waiting to be read. Such a file should instead be reported as damaged. Writing it back should be refused, and the file on disk should stay byte-for-byte unchanged.

In `CExifTIFF::ReadExif`, every Exif pointer met while walking IFD0 is followed. Each one reads its directory and then calls `subIfd_.Clear()` before taking the new entries. `noteEntry` is captured during the first sub-directory read and used after the loop. A second Exif pointer therefore clears the directory `noteEntry` still points into, and the later note read touches an entry that no longer exists. The GPS pointer has the same shape, since `gps_` is cleared on each pointer.

One option is to make the last pointer win and re-point the note. But only one Exif and one GPS sub-directory are kept and written back, so a second pointer would be written back stale whichever one is kept. I will keep only the first pointer of each kind: `subRead` and `gpsRead` flags skip any later one and set `damaged_`. I use `damaged_` rather than `unwritable_`, because this is a malformed file, not a valid layout that is merely unsupported. It also blocks writing, which is the outcome I want.

The regression test builds a small little-endian TIFF: IFD0 has two 0x8769 entries, and the first sub-directory holds a 0x927C UNDEFINED note of 8 bytes. It goes through `CImage` in a fresh temp directory. The test should check that `tiff()` is non-null and `damaged()` is true, that `WriteImage` returns false, and that the file bytes are unchanged afterwards.